Starting background work on a large project stalls the window. An import, save or similar step first copies every receiver, source and preplot list on the window thread. When it ends, the window's old lists are freed there too. Opening a project, starting a new one, or showing a receiver's observations also frees big lists on the window thread. All of this copying and freeing should happen off the window thread. The results must stay the same, and a solve tick made during the work must still be kept.

Today the ImportJob constructor copies the window's ImportState straight into its Lists member. The constructor runs on the window thread when RunImport starts the work, so the whole set of transponders, sources and preplot lines is duplicated there before the worker even begins. When the job finishes, TakeInto move-assigns Lists into the window's lists. That frees whatever the window held, on the window thread. ProjectPanel clears or reassigns the lists in place when a project is opened or created, and ShowReceiverOfRow clears every receiver's fbs, so those paths free large data on the window thread as well.

My plan is for the job to hold only a pointer to the window's lists and copy them in a separate step that runs on the worker. TakeInto then swaps instead of assigning, so the window's old lists leave with the job and are freed wherever the job is destroyed. For the project panel paths I swap or exchange the vectors into a value and hand it to Session().DisposeValue. I considered sharing the lists through a shared pointer with copy-on-write. That would touch every place that edits receivers, while deferring the copy only touches the job.

Deferring the copy opens a window of time in which the worker reads receivers that the window still owns. A solve tick in the transponder list would then change a receiver while the worker copies it. So while Session().WorkerBusy() is true, the model has to hold the tick: it shows it at once in its cached row and writes it into the receiver only once the work has ended. NoteSolveFlagEdit must take the cached value rather than the receiver's, because the receiver no longer holds the new flag at that point. The existing test SolveFlagsTickedWhileWorkRunsAreKept has to change to match. Right after ToggleSolve, and before pumping, it should check that CachedRow(2)->solve is already flipped and that receivers[2].compute.solve is still the old value. After the work ends, both should carry the tick.

The copy step should do nothing once it has run, so calling it twice cannot copy lists that the window has since replaced. A job that never copies keeps an empty Lists. Swapping it back would be wrong, so the call order in the worker still needs a look. I also want the job to record the thread that did the copy, so a test can see where it happened.

A new test, TheWorkCopiesTheWindowsListsOnTheWorker, runs RunImport in the Saving state and inspects the job from inside its step. It checks five things: the recorded thread is set and differs from the test's thread, the copied sizes match window.receivers and window.sources, and a label set on receiver 3 beforehand arrives in the copy. After the work it checks that the window still has six receivers with that label, which shows the swap handed the job's lists back intact. A second test, in ComputeControlsAfterOutput, ticks every receiver and presses Start again, so the steps copy lists that a previous run left behind. It expects no messages and the same solved results in the list and in the stored database.

The benchmark's held-writer helper also matters. Forking it from a process that already holds a large project would make every page the window writes get copied first, which would skew the timings. So that helper should be forked early, before anything large exists.